Views drawn on their own GL threads read settings, flags, history rows and texts that the main thread keeps writing while a frame is drawing, so a frame can see half-updated state. Views need one agreed moment, on the main thread just before each frame starts and while none of that view's frames is in flight, to copy what the frame will read. Work that touches state shared by every view of a class also needs to wait until no frame of that class is drawing. The result should be that drawing never races the main thread, whether a view is hosted threaded or unthreaded.

Today drawFrameOnThread takes a per-class mutex from drawingLockOfClass, a map keyed by type_index that is never freed. Views of one class therefore draw one at a time, each on its own host's thread. That protects the class's shared renderers from each other. It does nothing about the main thread, which can still change a view's settings or text while prepareOpenGL, reshape or drawRect reads them on the drawing thread. startFrame only moves contextWork_, the resized flag, logical and the frame hook into the frame's lambda. The view's own data is left alone.

My fix is a virtual synchronizeFrame on the view, empty by default. The host calls it on the main thread just before each frame starts, while no frame of the view is in flight. The view copies what the frame reads into state that only frames touch. In ThreadedGLViewHost::startFrame I call it before the frame hook and renderer_->startFrame. OpenGLViewHost::paintGL calls it too, before prepareOpenGL, so views behave the same under either host. I considered guarding each field with a lock, but that spreads locking through every view. A single copy point keeps drawRect free of locks. The cost is that the copy runs on every frame, so it has to stay short.

State shared by a whole class cannot be handled by one view's copy, because another view of that class may be drawing. I move the class lock into a DrawingClass helper that also queues requests. startDueFrames runs queued requests for classes that are idle, after deliverHeldInput and before new frames start. drawFrameOnThread runs them under the class lock before drawing, which covers requests made while another frame of the class was drawing. The old lock lived until the process ended because a stuck drawing thread might still hold it. The helper probably needs to keep that property, and I need to check that it does. The local map is no longer used, so the map include goes.

Tests should check three things. synchronizeFrame runs on the main thread once before each started frame, and never while that view's frame is in flight. A queued class request runs exactly once, either from the idle path or under the lock, and never while a frame of that class is drawing. Views of one class still draw one at a time.